The strict text readers for integers and floats take a free-form description of the failing value and build their EConvertError message from it. As a result, each caller has to format the "Column "X"" wording itself. Callers should pass only the column name, and the readers should produce a consistent message such as: Column "A" holds "abc", which is not a 64-bit integer.

Today ParseIntegerText and ParseFloatText take a parameter called `what` and prepend it verbatim to "holds "…"". The backends pass What(column), which probably produces something like Column "A". The tests also pass "Column \"A\"" by hand. The wording of the message therefore depends on every caller building the prefix the same way. The readers really only need the column's name. I am renaming the parameter to `column` and having the readers build the `Column "<name>"` prefix themselves, for both the "not a 64-bit integer" and "not a number" messages. The parsing logic stays as it is.

The header comment and declarations need the new name. The PostgreSQL and SQLite commands now pass columns_[column].Name instead of What(column). What(column) still builds the decimal-number error in PostgreSQL's AsDecimal, and whether it is still needed elsewhere needs a look. The tests switch to passing "A". The existing assertion on error.what() should still equal Column "A" holds "abc", which is not a 64-bit integer, which pins the exact format. One edge case: a name containing quotes is not escaped, just as before.